When a Part's output device is in use and already listed but not yet connected, its initial message list goes out anyway and is lost. The device then never gets its set-up. Lists for such a device should be held back and sent once the device actually connects. A device that comes back after going away should still have every Part on it set up again.

Right now continueRun walks a request's messages and sends each one to the device index copied into the request. Nothing checks whether that device has finished connecting. An output that is acquired but still waiting for its connection swallows the whole list, and the run counts as finished. setUpReadyOutputs only gets the bare readyOutputs indices. For each one it re-sends every Part on that device, whether the device came back or was merely late. I want the sender to skip a list whose device is still waiting for a connection. I'll check this only at the start of the run (next == 0), so a list already partway through is not split. The skip records the part and device once, ignoring duplicates, and reports the run as finished so the queue keeps moving. Its owner then asks for the skipped parts of a device and resends just those.

This needs setUpReadyOutputs to take the whole DeviceListChanges, so it can tell a device that came back (every Part is set up again) from one that connected late (only the skipped Parts). The awaitConnections calls after opening devices probably belong with this work and need a look. Tests should pin four things. A list for a device that is not yet connected sends nothing and still finishes. Taking the skipped parts returns them oldest first and forgets them. A repeated request does not duplicate an entry. A late connection resends only the skipped Parts.